Admission to a private forum is remembered in the session under the forum's own name. That name can match one of the board's own session values. A private forum called "Login" or "UserName" then counts as already entered by any logged-in visitor. Admission should depend only on the visitor having passed that forum's identity check, whatever the forum is called. Each page that looks up a forum should also get the rule, the moderators and the admission answer together. Today they are left behind as page state that outlasts the lookup.

Today `CheckForum` returns a bool for whether the forum exists. It leaves the lowercased access rule and the moderator line in `CurrentForumRestrict` and `CurrentForumMaster`, with "诚征版主" filling in for an empty master. Each caller then decides admission itself with `CurrentForumRestrict == "private" && Session()(forum).isEmpty()`. When the identity check succeeds, `IDCheck` stores `Session().Set(forum, true)`. So the admission flag and the board's own session entries, such as `Login` and `UserName`, share one namespace. A forum named `Login` looks admitted for anyone whose `Login` is 1. A forum named `UserName` looks admitted for anyone with a user name set. The existing test even asserts `tp.session()(c.forum) == true`, which ties the flag to the bare name.

The cause is the key, not the comparison. I'll keep admission under a key of its own by giving the forum name a prefix. That way no session value the board sets can stand in for it, whatever forums exist. A smaller fix would keep the bool and the two members and change only the key. But then every caller would still repeat the "private and not in session" test and would each have to learn the new key, and the members would outlive the lookup. The current test already documents that an empty or unknown name "leaves the members as they were". That means a failed lookup quietly keeps the previous forum's rule. So instead `CheckForum` returns one value holding `exists`, `rule`, `master` and `admitted`. It computes admission itself: any rule other than "private" is admitted, and a private forum is admitted only if its prefixed key is set. An empty or unknown name yields a default value with nothing set. The query can also select just `[restrict]` and `forummaster` instead of `*`.

Some edge cases need care. The rule is lowercased before comparison, so 'PRIVATE' and 'private' both count as private. A null rule gives an empty string and is admitted. A rule like 'a&b' is not private and is admitted. A null or empty master still becomes "诚征版主". For a name that doesn't exist, `admitted` stays false, and callers check `exists` first.

The callers change with this. `Getannounce`, `Detail` and `Pack` switch to reading the returned value. `IDCheck` stores the prefixed key. In `Detail` I'll also move the page head after the admission check. A visitor who isn't admitted then gets a head with only the board name, not the topic subject. While touching `IDCheck`, I'll take the acting name and password from a shared credentials helper instead of the local `SessionLoggedIn` branch. Any other place that reads `CurrentForumRestrict`, `CurrentForumMaster` or `Session()(forum)` probably still needs a look.

The forum test should become a table. It seeds two more forums, named `Login` and `UserName`, both private with differently cased rules. It also sets the session values `Login` = 1 and `UserName` = "joe" before checking anything. Each case then pins all four fields. `secret` exists, is private, keeps its master and is not admitted. `Plain` and `Other` are admitted with the default master. `Login` and `UserName` are private and not admitted despite the matching session entries. Empty and unknown names return the default with nothing set. I'll use `SCOPED_TRACE` so a failure names its forum.

In the `IDCheck` tests, refusals should assert that `CheckForum(...).admitted` stays false. Successes should assert that it becomes true. They should also assert that `tp.session()(c.forum)` is empty, so the admission is demonstrably not stored under the forum's name. The logged-in-visitor test checks admission to `Secret` through `CheckForum` as well, instead of reading the session directly.